The run log that travels with a table lives only inside the main window today, so code that has no reference to the window, such as column operations or the log viewer, cannot add to it or read it. The "show log when a table is opened" preference also lives only in the configuration, so a change made while the program runs is not reliably kept. I want one run log for the whole program, which the main window reads and writes. The window should still replace the log on open, clear it on close, save it with the table, and persist the show-on-open preference at exit.

Right now TForm1 owns a private `std::vector<std::string> log_`. AbreArquivo assigns it from `r.log` after LeTabela. FechaTabela passes it to the free `dorvan::FechaTabela` and clears it on success. Salvar1Click passes it to SalvaComo, and closeEvent passes it to PodeSair. The header hands out `LinhasLog()` as a mutable reference, and that is how tests and outside code poke lines in, for example by assigning `{"Arquivos: teste.dbc"}`. The decision to pop the log up after opening reads `cfg_.MostraLog` directly.

The trouble is ownership. Anything that wants to record a step has to reach the window first, and that couples table-level code to the UI class. I am moving the log to a program-wide object from the table layer, reached through `LogAtual()`. The window can then stop owning it. I include `table/OperacoesColunas.h` alongside it, probably because the column operations are the code that needs to write to the log without going through the form.

I could keep `log_` and thread a pointer or callback to it through the operations. The `Ganchos()` pattern in this file suggests that route. But it multiplies plumbing for what is really a single per-program log. So the window keeps no copy and calls `LogAtual()` everywhere. `Linhas()` feeds the savers and the close and exit checks. `DefineLinhas` takes the lines read on open, and `Limpa` runs after a successful close. `LinhasLog()` stays for callers but becomes a const accessor defined in the .cpp that forwards to `LogAtual().Linhas()`. Writers go through the shared object instead of mutating the form's state.

The show-on-open flag moves too. `Inicia` seeds it with `LogAtual().DefineMostraAoAbrir(cfg_.MostraLog)`, and AbreArquivo checks `LogAtual().MostraAoAbrir()`. In closeEvent, once PodeSair agrees, I copy it back into `cfg_.MostraLog` just before SalvaConfiguracao. That way a toggle made elsewhere, say in the log dialog, is persisted. If the user cancels the exit, nothing is written, which matches the config not being saved either.

There are edge cases. Because the log is now global, it outlives any one window and any one test. Test fixtures have to set or clear it explicitly instead of relying on a fresh TForm1. TabulacaoFicticia therefore switches to `LogAtual().DefineLinhas(...)`. A form built without calling `Inicia` gets whatever default `MostraAoAbrir` the log object has, and that still needs a look. FechaTabela must clear only when the close actually succeeded, as today. Any other place that wrote through the old mutable `LinhasLog()` will stop compiling and has to move to the shared object. That is a useful way to find them.

Tests should pin down several things. Opening a table replaces the shared log's lines. Closing the table empties it, while a cancelled close leaves it intact. Saving hands the current lines to the saver. Exiting writes the show-on-open flag back into the configuration. The existing main-window tests that tabulate, save and reopen should keep passing with the log set through the shared object.